Exporting an item should work when its payload sits behind a symbolic link that stays inside the library folder. That covers a relative link, an absolute link, and a path that passes through a linked folder. Each export should be a real file with the payload's bytes, named after the file the link resolves to, with numbered names when names collide. Exports that must fail should still fail clearly: a missing payload, and a payload that becomes a link out of the library after the library was read. Libraries that organise payloads with links matter, and nothing outside the library may be copied.

Today `readItems` checks every payload path with `resolvePayloadPath(root, file, false)`, one careful resolution per item, and refuses the snapshot if a path leads outside. I still need to look at exactly how `exportItem` copies a payload. Probably it works from a path resolved once, at read time. That leaves two open questions: whether a link that resolves inside the library is copied as its target or as a link, and whether a path that changes between reading and export is checked again.

I want the export to resolve carefully and then copy the file beneath the library folder without following any link. The folder is held open as a handle, next to its resolved root. The handle's copy refuses links outright, even harmless ones, and reports a distinct error for them. When that happens, the caller resolves the path the careful way, confirms the target is still inside the library, and copies the target. This keeps the link rules in one place, the resolver. The handle-level copy stays strict and simple, and it never overwrites whatever already stands at the destination.

There is a cost at read time. Resolving every payload path one by one is slow for large libraries, and payloads mostly sit side by side in a few folders. So while reading, I list each parent folder once through the handle without following links, and trust the listing for plain entries and for names that are absent. A missing file is not a fault until export. Anything the listing cannot vouch for still goes through `resolvePayloadPath`: a link, an unknown entry kind, a folder reached through a link, or a name that is empty, `.` or `..`. I also reserve the item vector up front.

Several edge cases matter. A relative link such as `../archive/real.pdf` has to resolve against the link's own folder, and an absolute link has to compare against the canonical library path. A path like `linked/real.pdf` runs through a linked folder. Three exports all resolving to `real.pdf` in one output folder must come out as `real.pdf`, `real 2.pdf` and `real 3.pdf`. A payload whose folder does not exist yet must fail at export, not at read. A link to a file outside the library, planted after parsing, must fail at export with a reason containing "leads out of the library folder".

The test pins these cases down in one library. It checks each export's name, its content and that it is not itself a link. For failures, it checks that the export fails and what the error text says. A separate files test covers the handle-level copy. It checks file content, permission bits, modification time, empty and large files, the errors for missing files, FIFOs, links and invalid paths, and that an existing destination is left untouched.